The Control Center is meant to live as long as the main window. Today, clicking the close button on its frame makes it go away, and the only way back is to reopen it. Closing from the frame should simply do nothing and leave the window visible.

The widths of its lists come from the survey defaults and are written back to them. This should be pinned down so it keeps working. Only the lists that belong to the current mode should be saved. Widths for pages the user never changed, or for Questions columns outside unrestricted mode, should keep their stored values.

The form overrides showEvent but has no closeEvent, so QWidget's default handling accepts any close request and the window hides. When the form sits inside an MDI subwindow, the frame's close button probably reaches the form as a close request, so the same default applies there. The simplest fix is to override closeEvent and ignore the event. Then close() returns false and the widget stays visible. I prefer this to removing the close button through window flags. The frame may belong to a QMdiSubWindow rather than to the form, and ignoring the event covers every path that asks the form to close. I still need to check that main-window shutdown does not depend on this close being accepted. It probably tears the form down as a child instead, but that needs a look. I declare the override in the protected section next to showEvent and include QCloseEvent in the source.

For the test, I add a check to the existing captions test: form->close() returns false and the form is still visible.

I also add a test for the width round trip. It builds a TSurveyDefaults with OrgCoWidth 220, OrgDeptWidth 150 and SubjectWidth 90. It passes the defaults to the form's constructor, resizes the form to 800 by 500 and shows it. Once the form is exposed, the first splitter's leading sizes must be 220 and 150. The test then sets that splitter to 300, 120 and 370 and calls StoreLayout. OrgCoWidth and OrgDeptWidth must become 300 and 120. SubjectWidth must stay 90, since the detail page was never touched. QuestSkillWidth must remain 181, because without unrestricted mode the Questions widths are left alone. That 181 is presumably the struct's own default and is worth confirming. The test file needs QSplitter and the SurveyDefaults header.